The watch settings tests fail when the test suite runs as root. These tests expect a user's default watch list: the user folders such as the download folder, the desktop and the autostart folder, with the home folder watched alone at the end. As root, the defaults are different, because every local file system becomes a watched folder. The two tests that check the defaults, and the storing of added and removed folders, should pass under both root and a normal account. They should keep checking the user's defaults, because that is what most people get.

Today `DefaultsComeFromUserDirsAndTheHomeFolderIsWatchedAlone` loads the presenter and asserts exactly 8 entries in `m_view.list`. The first three entries must be the download, desktop and autostart folders under `m_home`. The last watched folder must be the home folder with `subfolders` false. `AddedAndRemovedFoldersAreStoredEncodedAndTheDefaultsAsNothing` builds on the same default list. It adds "/srv/a;b %" twice, removes index 0, saves, and expects 8 folders. It expects the home folder at index 6 with no subfolders. It also expects an empty list to be stored as nothing after reloading the defaults.

Both tests assume the process is an ordinary user. The companion tests in this change say that as root the watch covers every local file system. That is a different default list, so these count and index assertions can't hold for root. Running the suite as root, for example in a container or CI, makes them fail even though the code behaves as intended.

I could skip the tests under root. But then the root runs, which may be the main CI path, would lose coverage of the user defaults and of the encoding of stored folders. A separate set of root expectations would depend on how many file systems the machine mounts, so that isn't stable. The better choice is to run the test body as an unprivileged user. The companion road test already does this by starting the program through `setpriv --bounding-set=-sys_admin`, so dropping the right to administer the system is the signal that picks the user defaults. Inside this process I need a helper that does the same around a callable. I'll put it in a shared support header, `support/Unprivileged.h`, as `asAUser`, and wrap each test body in a lambda that captures by reference.

One edge case is the gtest assertions inside the lambda. `ASSERT_EQ` returns only from the lambda, not from the test. That is fine here because nothing follows the call. The helper also has to restore the capability afterwards, or run the callable in a child, so later tests aren't affected. For a non-root user it should just call the function. How the helper does this, by dropping a capability from the bounding set or by another means, still needs care when I write it. Dropping from the bounding set alone may not change the effective set, so I should check what the default code actually tests before I decide. The settings writes inside the lambda go to the test environment's config, so they should still succeed without that capability.

Beyond this file, the helper has to be added to the test support code and built with it. The watch road test gets a user variant and a root variant sharing one body. There, the user variant asserts that the log line contains "by folder".

The tests should pin down that inside `asAUser` the defaults are the user folders plus the home folder watched alone, whatever the real uid is. They should also pin down that saving the default list still stores an empty value. I'll add a short comment in each test explaining why it runs as a user.